The tests for the IP configuration dialog and the device LAN dialog carry their own wrapper around the shared scripted driver. It opens the serial link, forces a connection and feeds reply lines. Other suites do the same things through the shared driver, so this is a second way of doing it. A few test cases also repeat number-format checks that belong with the shared connection-field reading, and some tests are split more finely than they need to be. I want these tests on the shared driver directly and the repeated cases gone, with no loss of meaningful coverage.

Today this file defines a local LinkedDriver that derives from tesso::test::ScriptedDriver. Its constructor sets serial->active, as if a COM port had just been chosen. Its connect() calls setForceConn(true), fires the timer once, asserts Connected() and clears serial->written. Its reply() appends CR LF to each line and delivers it on the serial link. ScriptedDriver already has feed(), and other suites set serial->active by hand, so the wrapper mostly duplicates the shared fixture under different names. That is the part I want to remove.

I'll declare both fixtures' link member as a plain ScriptedDriver. IpConfigDialog only needs the serial link open, so its SetUp sets link.serial->active = true, with a short comment on why. DeviceLanDialog needs a live connection before set commands go out. For that I want the shared driver to offer a single connecting step, connectSerial(), so the force-and-fire sequence sits next to the driver and is not copied into each suite. If the shared helper doesn't have it yet, it has to be added there. It must keep the same behaviour: force the connection, take one timer step, check Connected() and clear the written bytes. Otherwise the expectations on outgoing commands in DeviceLanDialog would pick up stray traffic. deviceReports() becomes one feed() call with the CR LF terminators written into the byte literal. The line order stays exactly the same, LANE through NTMK8, so the dialog reads the same report. The written bytes are still cleared afterwards.

Next, the duplicated cases. In IpConfigDialog the cases "192.168.0.1.5" and "192.168.-1.1" only exercise the number reading that ConnectionFields shares. "192.168.0.256" stays as the one address case that reaches "Remote IP address not Valid". In DeviceLanDialog, "10500 " with a trailing space and "99999999999" are again number-form cases. I keep "12x" for the integer message and "-1" and "65536" for the port message. I still need to check that the ConnectionFields tests really cover trailing spaces, overflow and the malformed dotted forms before I drop these cases. If they don't, the cases should move there rather than vanish. I'll also reword the comment in the case table so it says the number forms belong to ConnectionFields and that the ports are read even when their fields are disabled.

Then the merge. LocalPortIsTakenAtOnceEvenWhenDisabledAndTheRestFails and AcceptsBoundaryPortsAndStoresTheAddressInPlainDecimal use the same fixture and the same applyWith. I'll join them into LocalPortIsTakenAtOnceAndBoundaryPortsAreAcceptedInPlainDecimal. The catch is shared state. The first half leaves a warning in messages because 70000 is a bad remote port, and the second half expects messages to be empty. So messages has to be cleared between the two halves. The mode set to CON_TCP carries over too. That should not matter, since the local port is read even when its field is disabled, and the first half shows exactly that.

What the tests must still pin down after this: a local port of "$10" is taken as 16 and written back as "16", even with the field disabled and the remote port bad. The remote port stays at 10500. " 192.168.000.010" with ports 65535 and " 0" is accepted with no warning, and the address is kept in plain decimal so the socket layer can't read "010" as octal 8. The first bad field's message still wins. The DeviceLanDialog tests should behave exactly as before with the shared connect step.

This matches the direction the other test files are taking. They fold near-duplicate tests together and lean on ScriptedDriver rather than local helpers. Nothing in production code should need to change for this.